The window tests for export, restore and transfer each carry their own copy of the same setup. Each has a Probe subclass that exposes the job window's protected controls. Each installs fake message-box and report hooks and replaces the desktop file and folder choosers. Each builds a near-identical mixed profile and has its own small helpers for finding widgets. The copies are already starting to drift apart. Fixing one means remembering the others. The boilerplate should live in one place, so each window test keeps only what is specific to its window.

Right now the archive-export test fixture derives straight from ::testing::Test and sets everything up by itself. In SetUp it sets the language to Italian and installs a message hook that records each Box. That hook takes answers to yes/no questions from a deque and fails the test on any unexpected question. SetUp also installs a report hook that collects messages, replaces TServiziDesktop::SceltaFileSalva to record each SaveDialogCall and return chosenFile, and builds the profile with a local MakeProfile. TearDown resets the window, clears the hooks, restores the desktop defaults and sets Italian again. The fixture also has its own helpers: C<T>, Button, Text, Path, Type, PickMode and InputsEnabled. The restore and transfer tests hold near-copies of all this. They differ only in which choosers they stub and whether they support onQuestion or whileBusy. The transfer Probe also exposes ImpostaOccupato, which the other Probes do not.

The problem is duplication, not a bug. Three fixtures re-implement one seam layer and have each grown slightly different features. Restore has onQuestion, restore and transfer have whileBusy, and export has neither. Any fix to how questions are answered has to be made three times.

My plan is one shared support unit. It gets a seams class whose SetUp installs the union of the hooks. The message hook records boxes, runs onQuestion once, and pops answers. When there are no answers left, it returns yes if an unansweredYes flag is set, and otherwise fails. After a yes it schedules whileBusy on the window. The unit also holds the report hook and both file choosers, open and save. The folder chooser should move there too. On top of that sits a WindowFixture<Probe> template that owns the window pointer and the widget helpers, and a JobWindowProbe<T> template that exposes FAnnulla and ImpostaOccupato for any job window. A template is better than a common base class for the windows, because the test only needs access to protected members, and a using-declaration inside a derived template does that cleanly. Since the whileBusy timer needs a context object without knowing the concrete window type, the seams class should probably ask for it through a virtual Window() that the fixture template implements.

The profile builder also has to move. The export test's MakeProfile and the transfer test's MakeSource build the same mixed layout: settings, IMAP mail and local mail with their indexes. I will replace both with a single MakeMixedProfile in the profile fixture support. The export test's byte estimates, kSettingsEstimate and kCompleteEstimate, depend on those exact sizes. So the shared builder must produce the same files with the same byte counts, or those expectations will break. I need to check that MakeSource in the transfer test really matches before I fold it in.

Window-specific pieces stay in each test. In the export test that means Open, Default, kInputs, and thin wrappers for Path, Type and InputsEnabled. These call shared EditText, TypeInto and Enabled helpers, so the test bodies do not change. Each test's SetUp calls WindowFixture::SetUp() first and then builds its own files. The headers ui/desktop.h and ui/error_report.h, and the now-unused <optional> and <deque>, come out of the tests and go into the support unit. TearDown has to keep the old order: reset the window before clearing the hooks, so that anything the window shows during destruction still reaches a live hook.

For checking, the existing export, restore and transfer suites should pass unchanged. They still need to fail on an unexpected question when unansweredYes is off. Save and open dialog calls should still be recorded with their title, filter and start arguments. The estimates should still show the same sizes, which confirms that MakeMixedProfile kept the byte layout.